Numeric arguments such as the encode value are read too loosely. "010" is taken as octal (8), and a leading "+" or leading whitespace is accepted. Numbers should be plain decimal, or hexadecimal only with an explicit 0x/0X prefix, and anything else should be a usage error.

ParseNumber hands the whole text to strtoul with base 0. The only extra checks are that the text is not empty, that errno stays zero, that the end pointer lands on the terminator and that the first character is not '-'. Base 0 switches to octal on a leading zero, which is why "010" becomes 8. strtoul also skips leading whitespace and accepts a sign, so "+5" and " 5" pass. Even " -1" slips past the '-' check and wraps around. Patching each case on top of strtoul would be fragile. Instead I'll decide the base myself: hex only when the text is longer than two characters and starts with 0x or 0X. Then I'll require every remaining character to be a digit of that base before calling strtoul with an explicit base of 16 or 10. With the input pre-validated, the end pointer is no longer needed, and errno still catches overflow.

Edge cases: a bare "0x" fails as decimal because of the 'x', and "5x" and "-1" still fail. The 255/256 bound is probably checked by the caller, which I should confirm. Tests should pin down "010" giving 0A and "0XfF" giving FF, and rejecting "+5", " 5" and "5x".